The main dialog's shut-down test keeps its own copies of test helpers. It has a private thread counter that reads the process status file, and a hand-written polling loop that sleeps on the real clock until the simulated board sees an exchange. It also builds the NOR flash board config in a way that depends on the struct's field order. Other tests probably need the same thread count and the same "wait until" behaviour. The test should use the shared test-environment helpers so this logic lives in one place and behaves the same in every test.

Today the test file defines its own ThreadCount in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with "Threads:", parses the number after it, and returns -1 if no such line exists. ShutDownDuringAJobJoinsEveryThread records that count before it plugs in a board and compares it again after the boards are cleared. In between, after clicking the slot button, it creates a plat::RealClock and polls up to 3000 times, 10 ms apart, until board.exchanges() is not empty. Then it asserts that separately. That is a one-off wait loop and a one-off thread counter, which the testenv fixture should own.

I plan to call testenv::ThreadCount() at both points and replace the loop plus assertion with a single ASSERT_TRUE on testenv::Eventually, given a lambda that checks that the exchanges are not empty. I keep the same failure message. I still need to check that testenv provides both helpers with matching semantics. In particular, Eventually's timeout should be at least as generous as the current roughly 30-second budget, or a slow job start will turn into a flaky failure. Once the local helper is gone, the fstream include is no longer used and can go. I also set the BoardConfig field by name, flash = FlashKind::Nor. Brace-initialising only the first member quietly relies on flash being declared first in the struct, which is fragile.

What the test pins down stays the same. Destroying the dialog during a busy job leaves no slot job running, the binder is no longer watching, and after unplugging and clearing the boards the thread count is back to its starting value. If the shared ThreadCount can return -1, both readings would match trivially. It is worth checking how the shared helper reports a failed read.